The error messages for a file that cannot be opened or read are written out several times in the diagnostics code. The .obj and .matrix open and read errors each carry their own copy of almost the same format string, and the generic input-failure report carries another copy of the read message. If someone rewords one message, the others can drift apart. The same wording should come from one place for every kind of input file, so that users always see identical text and maintainers edit each message once. What users see today must not change.

Right now printObjOpenError and printSideOpenError each call fprintf to stderr with "ERROR: Could not open <kind> file \"<path>\" for reading". The only difference is the literal ".obj" or ".matrix" baked into each string. The read errors have the same shape: "ERROR: Could not read <kind> file \"<path>\"". printInputFailure already prints that read text for a caller-given kind in its readFailed case, so the same format sits in three places. Nothing is broken yet, but the copies can fall out of step.

I'll add two helpers in an anonymous namespace at the top of the file, one for open errors and one for read errors, each taking the kind string and the path. The four public functions become one-line forwards that pass ".obj" or ".matrix", and printInputFailure's readFailed branch calls the read helper with its own kind. I'm keeping the public names rather than making callers pass a kind. Call sites elsewhere already use them, and a fixed kind per function avoids typos at those call sites. Keeping the helpers file-local also keeps the public surface the same. The UTF-16 error and the others have different wording, so they stay as they are. The kind string is passed without a leading "file", so the helper has to add " file " exactly as the old text did.

The output text must stay byte-for-byte the same. A test should capture stderr for each of the four wrappers and for printInputFailure with readFailed and compare it to the exact old strings, including the quotes around the path and the closing newline. The .obj reader code in the other file is tidying its own duplicate failure reporting on the same lines and still calls printObjReadError, so its behaviour should carry through unchanged.